When a device's connection closes, the data files its record writers queued last stay on disk unimported. They are picked up only when the same device reconnects or the service restarts. So a device that leaves for good, or for a long time, has its last logs missing from the database indefinitely. Once a connection ends, its remaining data files should be imported without waiting for the device to come back. Shutdown behavior should stay as it is.

Today CSvpnNode::Run, on leaving, clears m_bRunning and stops the record, load-data, clean, report and repair tasks. It then waits for them, releases them and frees the ring caches. The record task's writers hand over their final data files only as they close. By then the importer (m_pLoadDataTask) is already stopped, so those files sit queued until a new connection starts a new importer or the process restarts. Restarting the existing importer is awkward because it has already been released. The clean approach is a fresh, self-contained CLoadDataTask started after ReleaseTasks. It runs in a drain-only mode: repeated import passes until one imports nothing, then it ends. ImportPass must therefore return how many files it imported. I set m_bAutoDelete on the task so the task manager frees it and nobody waits on it. If AddTask fails, I delete it myself and log.

Edge cases: I start it only if this node actually had an importer, so I capture that before ReleaseTasks clears the pointer. I skip it when the global exit event is already signalled, because a shutdown should not spawn new work. The drain loop also checks the exit event and m_bRunning between passes. I skip it for an empty m_DbName, and the drain skips it when the Kelv config reports full. A server that is away makes a pass import nothing, so the loop stops and the files wait as before. While here, I drop the duplicate #include <new>. An end-to-end test should set a long DataFileUseTime, so the files are only handed over on close. It should send a fixed count and check that syslog, usrbasiclog and usrsvrlog reach exactly the sent totals without the devices reconnecting.